All the windows sit flat in one `forms` folder under inconsistent names such as Mainform and Addressform. The layer check therefore cannot stop one window family from reaching into another. The windows should be grouped by family with consistent names, so the layering rule can be enforced.

This file is probably the application entry point. It pulls in the main window, the address and sign-type confirmation dialogs, the mode selector, the file info viewer and the message box, all from the flat `forms/` folder and under mixed names like Mainform.h and Selmodeform.h. The layer table gives `forms` a single layer, 22. That lets a status window include a signs window without complaint. I am moving the windows into families: shared pieces go in `forms/common` at layer 22, the families signs, status, settings, script and tools share layer 23, `forms/main` sits at 24, and `app` rises to 25. The windows are also renamed to the TForm prefix.

In this file only the include paths change. The code that uses the classes presumably needs a look too, in case a type name changed along with the file, for example Mainform becoming TFormMain. Other includers, such as the file that uses the chooser forms, need the same path updates. The layer test should show three things: TFormMain.cpp may include a status window, one family including another is reported, and a file left loose in `forms/` is reported as having no layer.